The kit game's market has only one kind of foe, the "fraeuber" robber. It uses the general attacks and is as nimble as anyone, so a hero fighting in the market doesn't feel like he is beating clumsy street thugs. I want a second robber template, "fstrolch" in folder strolch, to appear alongside the first in the market's waves and among its wanderers. Both robbers should be clumsy, with negative dexterity, and should fight with attack animations of their own. That gives the market fights more variety, and it lets tests cover per-character attack tables and dexterity.

Today a KitCharacter in the header carries stats, overrides and idle/walk/run animations, but nothing about dexterity or attacks. KitGame holds a single enemy with its enemyType, and characters() returns hero, companion, enemy and chest. Because the market script only knows one template index, every generated robber is the same fraeuber. Its script has no override_attack_anims_table, so it probably falls back to the general gen_anim attacks.

In the header I add a KitAttack struct for the override attack table. Its fields are a code whose low 16 bits are the slot, a name that maps to chars/<folder>/<lower-case name>.anm, a hitFrame, and a lastFrame, where the animation lasts lastFrame + 1 frames. KitCharacter gets a dexterity field and a vector of attacks. KitGame gets a thief and a secondEnemyType. An empty attack list means the character keeps the general attacks, and the script writer should then leave the override table global out entirely. Dexterity 0 writes nothing at typed kind 3, offset 12. That keeps the other characters' scripts as they were.

I considered a vector of enemies in place of a named second field. A named thief next to enemy fits how hero, companion and chest are already held, and callers can read each template index directly. Other pieces follow from this. The thief has to come back from characters(), so its model and animations get written. Template 4 in chartemp must become the real second robber, with the placeholders starting after secondEnemyType. The market generators should take both types, in waves and wanderers. Tests should check the thief's script for dexterity and the attack table, and check that enemy and thief scripts carry four attacks each. They should also check that a character without attacks has no override_attack_anims_table, and that the market spawns template 4.